Rebuilding an archive full of short members is slower than it should be. Writes to the rebuilt archive still go out in small pieces, even though the stream is meant to gather members and their padding in a 1 MiB buffer. The wanted outcome is that the large buffer really takes effect, so short members cost fewer writes, with identical output.

In rebuild_files, the rebuilt archive's stream gets std::setvbuf with a null buffer, _IOFBF and a size of 1 MiB. With a null buffer the C library is free to ignore the size and pick its own buffer, probably one of only a few KiB, so the big buffer we ask for likely never exists. I'll own the memory instead: a std::vector<char> of 1 MiB passed to setvbuf with its data and size.

The tricky part is lifetime. The stream belongs to `files`, and the stream closes when `files` is destroyed, so the vector has to be declared before the WorkFiles object. Locals are destroyed in reverse order, so the stream closes and flushes before the buffer is freed. setvbuf also has to stay the first call on the stream, straight after files.create, before read_rebuild_source or anything else touches it. The output stream is now opened for reading as well as writing, and the same buffer serves both. A test should check that the rebuilt archive is byte-for-byte what it was, including when a run stops early on an error, and ideally that a rebuild with many short members makes far fewer writes.